When turning autostart on or off fails, the settings view shows the system's own error text, for example from strerror or error_code::message. That text is in the system's language, not the app's chosen language, so a Portuguese interface can show an English cause. The cause of the failure should always appear in the interface's language.

Right now LoginItemAutostart::registerItem and unregisterItem return std::expected<void, std::string>. The string comes from std::error_code::message() when creating the folder or removing the file fails. When writeFileAtomically fails, it comes from std::strerror on its errno. Once the error is flattened into a string, the view can't reason about what went wrong, so it can only paste the system's wording after "Não foi possível alterar: ". The fix is to hand the std::error_code itself upward. I'll change the LoginItem interface to std::expected<void, std::error_code>. Here the filesystem error is returned as is, and the writeFileAtomically errno is wrapped with std::generic_category(). Then the view can match the code against std::errc conditions and pick a localized sentence.

This removes the need for cerrno and cstring in this file. Every LoginItem implementation and test double has to move to the new signature, and that includes any other platform's implementation, which I still need to check. The settings view also needs a mapping from causes to keys, with a generic fallback for anything it doesn't recognise. Tests should pin the exact English and Portuguese text for a blocked folder (ENOTDIR) and for a permission denial. They should also check that a system_category error compares correctly.